The main Bingo window does not open centred on the screen. Placement is worked out before the window is shown, when its frame size is not yet known. The result is a window sitting slightly off-centre. It should open truly centred, title bar and borders included.

Right now the frmBingo constructor resizes the window to the client area plus the menu bar height. It then moves the window so that rect().center() sits on the centre of the primary screen's available geometry. At that point the window has not been shown, so the window manager has not added its decorations yet. rect() covers only the client part, which leaves the outer frame off-centre by the size of the title bar and borders. I'll take the centring out of the constructor and do it in a showEvent override, where frameGeometry() can probably reflect the real frame. The move target becomes the screen centre minus frameGeometry().center() plus pos(). That shifts the window by exactly the offset between the two centres, whatever the frame looks like.

showEvent also fires each time the window is restored or shown again. If it re-centred every time, it would override wherever the user had dragged the window. So a placed_ flag makes it run only once. The header needs the override declared and the flag added. If there is no primary screen, the window is left where it is. A test should show it once, check that the frame centre matches the available geometry's centre, then move it, hide and reshow it, and confirm it stays put.